The matrix text reader now refuses any line longer than a fixed bound, but the fuzz target for it never checks this. It only checks that a refusal shows one error box. Fuzzing should also confirm that a line past the bound is always refused whenever the reader gets to that line. Without this check, a regression in the bound could go unnoticed.

Today the fuzz target wraps the bytes in an istringstream and calls LeggiMatriceTxt. When the header reports V == 0, it checks that exactly one "ERROR" box came back. Nothing links the length of the input's lines to the outcome. The reader now stops at BYTE_MASSIMI_RIGA_MATRICE_TXT bytes per line instead of holding the whole line, so I want the fuzzer to assert that rule on arbitrary input. I keep the raw bytes as a string_view and build the stream from a copy of it. Then I scan the view line by line to find the longest span between LFs, including a final line with no LF. A CR stays in the count, because the reader counts it too; the unit test shows that padding to exactly the bound with a CR still loads. The loop also has to handle empty input.

The check only holds if every line is actually read. The reader stops once MAX_RIGHE_MATRICE_TXT columns are taken, so an over-long line after that point is never seen. For that reason I assert only when the input has fewer LFs than MAX_RIGHE_MATRICE_TXT. In that case the claim is that the longest line is within the bound or the result is a refusal. The file probably needs a look to confirm that std::count, min and max have their header included.